The audio output's clock, which turns frames handed to the device into the milliseconds being heard, only lives inside the AudioOut class. It needs an SDL device and real time, so it cannot be tested. The arithmetic, and its inverse used for seek and pause, should be checkable on its own, without sound hardware.

Today positionLocked computes the clock inline. It takes the start of the buffer the device is playing, which is next_ less bufferFrames_ converted to milliseconds at kAudioRate. To that it adds the time since handedNs_, clamped between zero and one buffer's length, or adds nothing when paused. seek and pause each repeat the inverse by hand: they truncate ms times the rate to whole frames and add one buffer. Because both directions are tangled with the device, the mutex and nowNs, no test can check them.

I'll pull both into free functions in the header. One is soundClockMs, taking the next frame, the buffer size, the elapsed milliseconds and the paused flag. The other is nextFrameAt, giving the next frame for a target time. I'll pass elapsed time in rather than read the clock, so the functions stay pure. positionMs keeps a short comment that points to soundClockMs.

Tests should pin down several cases. The clamp at zero and at one buffer. Paused, which ignores elapsed time and stands at the buffer start. Rounding down in nextFrameAt. And the round trip: paused, the clock at nextFrameAt(ms) reads back ms to within a frame. At negative ms, nextFrame less the buffer is negative, giving negative times. That is probably why MusicFile::read now needs to treat frames before zero as silence.